When the stairwell-above supply calculation stops because a negative value would be raised to the 2/3 power, the user sees only the bare "Invalid floating point operation". The stop should instead name the quantity (window pressure difference Δp or the floor's pressure Pj), give its value and say what to check.

Today CalcStairwellAbove sets its failure to the fixed kInvalidFloatMessage string at two points: when DeltaP is negative before std::pow, and when a floor's pj is negative while door_root is nonzero. That text gives no hint of which quantity went negative or why. I want two message builders in the header, one for Δp and one for Pj at a given floor. They print the value with FormatFixed2 and point to the likely cause: outside air warmer than inside for Δp, and air temperatures, elevations and floor heights for Pj. The stop stays an error, and the out-of-range checks on the input boxes are a separate matter.

Because the number is printed, it must follow the project's decimal separator. So CalcStairwellAbove takes a separator, defaulting to ',' to keep other callers working, and Calculate passes its separator through. CalcStairwellBelow has no such failure points here and keeps its signature. The kInvalidFloatMessage constant goes away, so anything else that still uses it needs a look. Tests should pin both texts exactly, including the floor number, the two-decimal value with either separator, and the early return with no results.